The benchmarks no longer describe what the practice rule costs. The rule now works from per-question standings that the history keeps, plus the answers of the most recent attempts. The big-history benchmark still fills a raw list of 800,000 answers into the practice input, and that list no longer exists. The windows benchmark seeds its history straight into the database, so no standings are ever built. I want both benchmarks to measure real work again: the one-time catch-up over a full history, as after an upgrade, and the rule working over that history.

Today `bigHistory()` builds one static `PracticeInput` whose history holds all 800,000 answers (ten thousand attempts of 80 questions, a day apart), and `BM_ChoosePracticeSet` hands it to `PracticeRule` by const reference. The rule used to walk those answers to build each question's box, misses and last time, and then search backwards for the last three attempts. It now reads `history.standings` and `history.recent` instead. The old benchmark therefore no longer compiles. Even if it did, it would skip the fold, which is exactly the cost a history without kept standings still pays.

I'll split the data in two. `bigHistoryAnswers()` is a static vector of the 800,000 `PastAnswer`s, built once. `bigHistory()` keeps only the bank, the category names, `nowUtc`, the pass percent and the seed. Because the benchmark now fills in the history, `bigHistory()` returns a copy and the benchmark owns a mutable input. Inside the timed loop it sets `input.history = history::pastAnswersOf(bigHistoryAnswers())` and then builds the rule, so each iteration pays for folding every answer plus the offer and the choice. I could fold once outside the loop, but that would only time the cheap path. The comment should say plainly that the number now includes the fold. I'll also write `nowUtc` as `std::int64_t{10001} * 86400` so the product is formed in 64 bits, like the per-answer times, and doesn't lean on int arithmetic.

The windows benchmark has a subtler problem. `norvane::testing::seedHistory` writes attempts in by SQL, the way an older program would have left them. `HistoryFile::append` now folds into standings, but nothing ever calls it here, so the practice windows would open over a history that has no standings at all. That does not match any real state. After the seed I'll append one more attempt through `history::HistoryFile(store.dir()).append(...)`: program "quon", exam 1, taken now via `std::time`, with a single right answer. Since no standings exist yet, that append probably folds the standings from every answer, as the first append after an upgrade would. This only applies when `attempts > 0`. The empty-history case should stay free of any history file work, so the block goes inside that branch and needs `<ctime>`.

I should check whether the extra attempt changes what the benchmarked windows show, for example a count or a "last attempt" being one higher. That seems harmless for timing, but it's worth a look. The answer tuple `{1, 1, "2", true}` has to match the `Attempt` answer layout the history file expects.

For testing, the benchmark itself proves nothing about correctness. The rule tests already go through `pastAnswersOf` with the marked list. What must still hold is that folding a history into standings gives the same boxes, misses and last times as the old per-answer walk. It must also keep exactly the last three attempts whole as `recent`, so the weak categories come out the same.